When a log is copied from a path, the size the copy works with is guessed afterwards from whatever device the open returned. That can be wrong: a named FIFO that has been read to the end can look like a file of known length, when it should count as a pipe. The size should come from what the path actually names: a regular file's byte count, or -1 for a pipe.

Today `copyBetween` builds its `Run` with `input.isSequential() ? -1 : input.size()`, so the size depends on how the returned device behaves, not on what the path named. On Unix, `openInput` already has the `fstat` result in hand. For a FIFO it waits for the writer and reads to the end, so the device it hands back probably no longer looks sequential. The honest answer is the one known at open time. So I give `openInput` a `size` out-parameter: on Unix it is `st_size` when `S_ISREG`, otherwise -1, set right after the `fstat` check succeeds. On Windows it is the `QFile`'s `size()`, once devices have been refused. I could instead tag the device or special-case it in `copyBetween`, but the stat is the only place that really knows the kind.

`copyBetween` then takes the size as an argument. `makeCopy` starts it at -1, so the early returns are unaffected, and passes it through. `adjustStream` keeps the old sequential/size expression for standard input, and the header comment needs the same update. A test should check that a regular file reports its byte count, an empty file reports 0, and a named FIFO gives -1 even after being read fully.